Our test helper that draws a stroke sends raw screen touches, and each touch goes to whatever sits on top at that point. When a small floating window, such as a debug badge at a high window level, covers part of a drawing view, a grid stroke meant for the drawing view lands on the badge instead. It can even press the badge's button. The grid auto-test screens then draw on the wrong thing. We want a way to draw a stroke on one particular view the way a person would. The finger comes down only where the view is actually reachable, and once down, the touch stays with that view wherever it goes.

Today `stroke` walks the points in steps of `stepLength`. Whenever it is not already down at a point, it begins a new touch there with a fresh id from `s_nextTouchId`. Dead zones from `Screen::isDeadAt` end the touch and start a new one past the zone. Nothing else decides where a touch may begin, so `app.sendTouches` hit-tests the first point through all windows. A badge window at `WindowLevel::Alert + 1` wins any touch that starts under it. The grid screens call `t::stroke` with `gridStrokes(*grid->drawview())`, so their first row, or any stroke starting near the badge, goes to the badge or its button.

I don't want to change `stroke` itself. Other tests depend on it doing exactly what a raw finger does, and that includes landing on the badge. So I'll move the body into a private `strokeAlong(View* on, ...)`. `stroke` passes nullptr and keeps its old behaviour. The new `strokeOn(View&, ...)` passes the view. The one new rule sits in the "not down yet" branch: if there is a target view and `landsIn(*on, p)` says the point doesn't hit-test to that view, skip the point and stay up. The touch begins at the first point that does reach the view. Once down, moves continue through the badge area, because the touch's view was fixed when it began. I'm only gating the Began phase, not every point, so a column that passes under the badge stays one continuous touch. I still need to check that `landsIn` walks the windows in level order and accepts hits on the view's own subviews.

Edge cases to cover. A stroke that lies entirely under the badge should never come down, so `strokeOn` returns false. A row that starts under the badge should begin just past its right edge, near x=72 when the step is 8. Dead-zone handling stays as it is: after a lift, the next Began is gated again. Both grid call sites, in `act` and in `perform`, switch to `strokeOn(*grid->drawview(), …)`. The header also needs to document the new function.

The test will use a Canvas view that records where each touch began and every point it felt, plus a 70×70 badge window at y=200 holding a button. For each case it checks that the return value matches whether the canvas was reached. It also checks that exactly one touch began, that it began near the expected point, whether the felt points pass under the badge, and that the button was never pressed. At the end, a plain `stroke` at the badge presses the button once, which shows the old behaviour is still there.